The tool writes subtitles only as a SUP file, but many players, mkvmerge and ffmpeg want a VobSub .idx/.sub pair. Users should be able to ask for that pair alongside the SUP file with a "VobSub too" option in the General Settings group. The option's state should survive between runs, and older settings files should leave it off.

The General Settings group currently holds three controls: the set-defaults button, the change-image button at (46, 16, 34, 30), and About at (96, 20, 76, 22). About fills the right side of the group, so a checkbox has no room there. I plan to shrink About to (88, 13, 84, 19) and put the new checkbox below it at (90, 33, 84, 16). That keeps the other two buttons in place instead of growing the group, which would shift the rest of the layout. The checkbox's clicks go to a controller call, and its state lives in MainState. Settings need a CheckBoxVobSub_Checked key written after offset_or_Position, with a missing key read as unticked. On the generation side, the run has to write the .idx and .sub pair when an idx path is set, and write the SUP only when its path is set.

In this test file, I want to check that the checkbox is a child of GroupBoxGeneralSettings and sits inside QRect(0, 0, 180, 52), which is my assumption for the group's usable area. It must not intersect BitBtnSetDefaultValues, BitBtnChangeImage or ButtonAbout, so a later geometry tweak can't silently make controls overlap. I also want to check its label, "VobSub too".